On PostgreSQL the artist browser is slow when a guest types a prefix or flips through artist pages. Today each count and each page is prepared fresh, with the typed text matched through a pattern and the page bounds passed as parameters. The song search already keeps its statements and bounds its prefix so that one reusable plan reads only the matching part of the index. The artist list should behave the same way. Prefix search and the first page should be quick and should stay quick after the server drops the connection. Matching must not change: letter case is ignored, and '%' and '_' count as plain text.

Today `ArtistBrowser::search` builds its condition from `m_db.dialect().prefixMatch(column)` with `SqlDialect::prefixPattern(typed)` on either `py` or `name`. `reopen` counts the matches through `m_db.scalar`, and `loadPage` runs the page query through `m_db.exec`, passing the limit and the offset as `?` values. Every keystroke prepares two fresh statements. If I simply kept those statements, the server would make a generic plan for any pattern and any limit. A generic plan for a pattern match can read the whole table. A generic plan for a parameter limit guesses at a fraction of the rows, which the song search's comment puts at a tenth of the matches.

The song search has now gained `SongSearch::prefixCondition`. On SQLite it returns the same condition as before. On PostgreSQL it turns the prefix into a range on `lower(column)`, running from the typed text up to the text followed by U+10FFFF. This is a range the index can serve even under a plan made for any values. I reuse it in `search` instead of writing a second copy, and pass its `sql` and `values` into the query. For the bounds I follow the song search too. `SlotsPerPage` and the offset are our own integers, so they go into the SQL text through `arg`, not as parameters. That also means every page is a different statement text.

So I add a kept-statements member, `m_kept`, built from the same library the way `SongSearch` has one. The count goes through `m_kept.scalar`. Page 1 is the page every search opens on, and its text repeats across searches, so it goes through `m_kept.run`. Later pages would only clutter the kept set, so they still go through `m_db.exec`. The `run` call takes a reader callback that may be called again when the connection is re-prepared. The reader therefore has to clear `rows` before filling it, or a retry would append duplicate rows. I also need the `SongSearch.h` include.

Edge cases match the song-search tests. An empty or null prefix makes `search` return false without listing anything. A whole name should match itself. Quotes, '%' and '_' are literal. A prefix longer than a name matches nothing. A test for the browser should check prefix results on both engines, that page 1 and later pages give the same rows as before, and on PostgreSQL that a search still works after the connection drops. The browser's header probably needs the kept-statements include and member declaration, which I still need to check.